The sketch's grid-size limit depends on the unit system. The Grid Size box in SI accepts up to 100 m, which is far past the 100 ft allowed in I-P. An SI drawing's refusal converts the value to feet instead of stating it in metres. There should be one bound, 100 ft (30.48 m), enforced and reported in the units in use, so drawings and entries behave the same in both systems.

Today the SI Grid Size box refuses with "up to 100 m", so it treats the number 100 as the bound in whichever unit the project uses. The drawing loader instead converts an SI grid size to feet and reports it against 100, as in "40 m, which is 131.2336 ft". The room height check already gets this right: its 1000 ft bound becomes 304.8 m, and DrawingFileProblem with units 2 reports "at most 304.8". I plan to give the grid size that same treatment. The bound is one length, 100 ft, expressed as 30.48 in SI. The refusal then reads "Grid Size 30.49; it must be above 0 and at most 30.48", with no conversion shown.

The tests should cover both sides of the SI bound. Exactly 30.48 is taken in the entry box, 30.49 is refused, and 50 in a drawing is refused with "at most 30.48". I-P should keep its 100 limit: 100.5 in a drawing and 100.01 in the box are both refused. I also need to update the project-load test's expected message for the 40 m drawing. The entry-box message for SI changes to "up to 30.48 m".